When something goes wrong outside a command in the pova tool, for example while the sample cube is being set up, the error escapes main with no useful report. Such errors should be reported the way command errors are, as the message with its code, and the tool should exit with status 1.

Right now main handles help first, then builds the session and runs a script or one command. Only the command path turns failures into output and an exit status. If anything before that throws a BaseError or a ResultError, the exception leaves main uncaught. The user then gets an abnormal termination, not a readable line. BaseError::what() and ResultError::what() now both give the catalog text followed by the code in hexadecimal in parentheses. Printing what() after a "pova: " prefix therefore gives the same message-and-code form that command errors have.

I want a function-try-block on main, not a try around each setup step. It covers the whole body, including session construction, without reindenting everything. I catch only these two types. Other exceptions keep their current behaviour, because I have no message-and-code form for them. Both handlers write to std::cerr and return 1, matching a failed execute. A test should make setup throw and then check stderr and the exit status.